Particle emitters today only run forever: a sprite built on a particle template keeps re-emitting its particles for as long as it sits on its layer. Scripts have no way to make a one-time effect such as an explosion or a puff of sparks that fires a fixed number of particles once, lets each live out its life, and then goes away by itself. Add a script call, emitter_burst(name, count), that turns a named emitter into such a burst. Ordinary emitters must behave as before. A missing template or a name that is not an emitter must not break the script.

An emitter now keeps its particles alive by rebirthing each one at the emitter's position when its life ends, so the particle count stays fixed. The fountain case in the test, set up with emitter_particle_amount to 20, should still show 20 particles after many frames. Nothing lets a script say "emit N once and stop", and nothing removes an emitter from its layer when it has no work left. So I need a one_shot flag on ParticleEmitter and a particle count for the burst. The update has to drop a dead particle instead of respawning it. When the particle list is empty, the emitter has to take itself off its layer, which the test checks with uploaded(8) turning null.

I could mimic this from script with a timed trigger and remove_gameobject_from_layer. But the script cannot know when the last particle dies, since lifetimes are random within the range. The emitter knows, so the decision belongs in its update. Removal during the layer's own update walk has to be deferred or done safely, and I still need to look at how the layer iterates.

The edge cases are these. A burst whose template is missing, like 'nothing', has zero particles. It should go at its first update, not linger forever. emitter_burst on a sprite that is not an emitter ('plain'), or on a name that does not exist ('nobody'), should change nothing and raise no error. The test expects the Lua call to return an empty string, so the error-log level-2 reporting probably should not flag these either. The function also has to be registered as an extension after the core block, with signature "si" and no result, and documented as an extension in the script reference.

The test should pin down several things. The burst is marked one_shot and starts with 20 particles. The count never rises from frame to frame. No surviving particle sits back at the emitter origin, so none was reborn there. With lifetimes of 0.1 to 0.3 s and 10 ms ticks, the emitter is gone somewhere between 10 and 32 frames. A plain emitter beside it keeps its 20 particles. A template-less burst disappears after one tick.